The stepping simulation is only checked with boxes. Bodies with cylinder or sphere geometry may not come to rest at the right height on the ground, and a box placed on the flat end of an upright cylinder may sink, slide off or drift. Cylinders and spheres should settle on the ground at their true contact height, whether a cylinder lies on its side or stands on an end. An upright cylinder should hold a box steadily on top, so scenes that mix shapes behave like scenes made of boxes.

The stepping suite has a box dropped on the ground that settles at its half height and sleeps, and boxes on slopes, but nothing with round geometry. I want a scenario that makes the curved contact paths answer for themselves. To build these bodies I create each one through the world's Box helper, change its geometry to a cylinder or sphere, give it an inertia tensor of 0.1 on each axis, refresh its bounding info and then set its rotation. I also need to check that the contact code for these shapes, and the stacking between a cylinder end and a box, actually give these results.

The cylinder's axis is its own y, so with no rotation it lies on its side, and a 90° turn about x stands it upright. With SetCylinder(0.8, 1.0) I expect the lying one to rest at 0.4 and the upright one at 0.5, so the first value probably acts as a diameter and the second as a full length. I will confirm that reading of the parameters before I fix the expected heights. The sphere has a radius of 0.3 and should rest at 0.3. The load box measures 0.6 by 0.6 by 0.4 and starts just above the upright cylinder at z 1.5. It should settle at 1.0 plus 0.2, which is 1.2.

The test runs three seconds and uses a tolerance of 0.01 on each height. It also checks that the load's x stays at 3, so a box that slides sideways off the flat end fails even if its height happens to look right. The bodies stand well apart from one another, so each contact case is tested on its own, apart from the intended stack of box on upright cylinder.